The `trenov5x-cli build` command is a stub today: it prints "not available yet" and exits with status 2 whatever it is given. Users who want to compile a configuration folder into its device image from a script or terminal have no way to do it. The command should take a folder and compile its Configuration.xml into the usual image location under bin, or into a file the user names with `--output`. It should never leave a half-written or broken image behind, and it should report success and failure through clear messages and distinct exit codes that scripts can rely on.

Right now cli::runBuild ignores its arguments entirely, writes "not available yet" to stderr and returns 2. There is nothing to preserve besides the exit-code convention, and 2 already reads naturally as "not usable this way". So I keep 2 for usage errors and for a folder with no configuration, use 1 for a build that actually failed, and 0 for success. The help text states these three codes so scripts can branch on them.

I don't want the CLI to carry its own compile logic. The image module probably already exposes what the GUI uses: kConfigurationFileName, imagePathFor(folder) for the default FOLDER/bin/bank.bin, and buildImageFile, which returns a BuildResult with a status, an image path, a size and an error. I still need to check that buildImageFile writes atomically, so that an existing image survives a failure, because the help text promises exactly that. A distinct NoConfiguration status lets me give a friendlier message and exit 2 rather than passing through a generic error. On Failed I print result.error as-is and return 1.

Argument parsing is hand-rolled and small. It accepts --help/-h, --output FILE, -o FILE, --output=FILE, and a single positional FOLDER. Several cases need care. --output at the end of the list with no value is an error. A bare "-" is treated as a positional, not an option. A second positional is rejected. An explicitly empty output, for example --output=, is rejected; I tell it apart from "not given" by checking isNull against isEmpty. A missing folder prints the help and exits 2. Paths in messages go through toNativeSeparators.

Tests should cover the following. Exit 0 with the success line and the default bin/bank.bin path. The --output override in both its forms. Exit 2 for a folder without Configuration.xml, for unknown options, for a missing FOLDER and for extra positionals. Exit 1 for a malformed configuration, where a test should also confirm that a pre-existing image file is left byte-identical.